The test suites build engine events through a generic helper whose name says nothing about what it makes, and a short command-event helper that reads just as vaguely. Both sit next to other sample-data builders and are easy to confuse with them. The tests that send move, change-property and similar events should read clearly, with helper names that say each one builds an event.

The static-scene test builds a CGMoveEvent and a CGChangePropertyEvent through the generic Make<T>(id, frameAddr) helper. Other suites do the same for CGCmdEvent, CGLogicEvent, CGAutoReplaceLOEvent, CGCloneTemplateLOEvent and CGAppearLOEvent, and they use Cmd(...) for command events. A bare "Make" gives no hint that it makes an event, and with other sample builders nearby that is ambiguous. I'm renaming the event builder to MakeEvent and the command helper to CmdEvent, keeping the argument lists as they are: the id and, where used, the frame address and the handler mode. That way only names change at the call sites and the tests keep exercising the same behaviour.

In this file I only need to switch the two calls. The flight test files gain a using-declaration for sampledata::MakeEvent, which suggests the helper lives in that namespace, so I should probably check whether this file needs the same. The helper's definition has to be renamed as well, and a search should confirm no caller of the old Make or Cmd is left. No new assertions are needed. The existing expectations on scale and mouse cursor, and their equivalents elsewhere, have to pass unchanged.